The barcode encoder source and its neighbours do not follow the project's formatting style, so every edit to them brings along unrelated whitespace churn. Single-line function bodies sit on the same line as their signatures. Chained ternaries wrap at odd points. Some wrapped declarations would fit on one line, and some lines run past the column limit. Trailing comments are not aligned the way the formatter aligns them. I want these files brought in line with the project's formatter so that future reviews show only real changes. Behaviour, output and messages must stay exactly the same.

The encoder file has small helpers, IsDigit and DigitChar, whose bodies sit on the same line as their signatures. The formatter as configured puts those bodies on their own lines. The kAddOn5Parity table is wrapped at the opening brace alignment. When its initializer list starts on a fresh line it fits in two lines. In AutoEncodeCode128 the start-code and code-switch choices are nested ternaries that wrap mid-expression. In Code128Values, the declaration of effective is split over two lines even though it fits in one. None of this affects what the code computes. It is only layout that does not match the formatter, so running the tool over a touched file produces noise.

The cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift from the tool again on the next run. The nested ternaries are the main case where I accept the tool's layout. It puts each condition on its own line, with the values aligned in a column after them. That is also easier to read than the old right-hand wrap. It makes the mapping from CodeSet A, B or C to values 208/209/210, and to 206/205/204 after Code C, readable at a glance. I leave every literal, every character value, and the German error text untouched.

The same pass goes over the sibling files. In the class header, the trailing comments on FBarsBottom, FTextHeight and FNarrow get single-space alignment. In the drawing source, InchesOf, ToColorRef and SolidBrush get the same body-on-its-own-line treatment. The EncodeLinear call and the DrawBarCode signature are rewrapped. The offset ternary in AsMetaFile gets the aligned chain layout. The test helpers MakeBarCode and Render are rewrapped. In the tests, string literals made of adjacent pieces such as "\xC3\x90" "ABC\xC3\x8C" "12" get split across lines. This is worth a careful look. Adjacent literals still concatenate into the same bytes, and keeping them as separate pieces matters. Otherwise a hex escape could absorb a following hex-letter character, so the pieces stay separate and only move to new lines.

Edge cases are few because no tokens change. The only things I check are that no literal was merged and that the escape sequences are intact. I also confirm that each rewrapped ternary keeps its original associativity. Formatting never reorders operands, so the conditional chains bind the same way.

No new test is needed. The existing suite is the check: CheckDigitsAreWrittenBackOnce, BadInputDrawsNoBarsAndNeverFails and the metafile tests should pass unchanged. That shows the encoded values and rendered output are the same. Running the formatter a second time should then produce no further changes in these files.